Wide lines in the software renderer are drawn slowly. Each one becomes a parallelogram that goes through the general triangle filler as two separate triangles, so the edge setup and the row-by-row work are done twice for one shape. A page full of wide lines pays for this on every frame. Lines should fill faster, and the pixels they cover must stay exactly the same as GL's two-triangle rule gives, including pixel centres that sit on the shared diagonal.

Today fillParallelogram builds six FrameVertex entries, two triangles that share the a−offset and b+offset corners, and passes them to web::fillTriangles. The frame code is also moving to a pixel buffer stored as one 32-bit word per pixel, with an rgba() accessor that returns the canvas byte view. So finishFrame has to call state.pixels.rgba() rather than reach into an rgba vector. I'll give the frame code a quadrilateral filler that takes four corners in the colour of the first and fills them as the triangles (first, second, third) and (first, third, fourth). It can fill in one piece where the result comes out the same. My corner order a−offset, a+offset, b+offset, b−offset already matches that split, so the diagonal is still the a−offset to b+offset edge. Coverage of centres on that edge therefore doesn't change. I keep filling every corner's colour even though only the first corner's colour is used.

A plain fillTriangles call could stay, but that would leave the doubled work in place. The risk lies in the edge cases: very thin or steep parallelograms, corners that land exactly on pixel centres, either winding, and shapes that aren't parallelograms at all. A test should compare the one-piece fill word for word against the two-triangle fill. It should use corners on a quarter-pixel grid and also corners placed anywhere, and it should include cases where the fourth corner is arbitrary.